In the demo themes, the dots and numbers are big on a theme's first few pictures and then suddenly small on the next. A young child moving through a theme meets that jump all at once. Sizes should shrink gradually through a theme, one small step at a time, and the content tests should enforce this. Separately, some finished pictures have gaps of a pixel or two in their lines. A parent cannot see them, but one click then floods two regions that look separate. The tests should catch every such gap in every demo picture.

Today the content tests check the ladder by comparing the first three pictures of each theme against two local constants, a big dot radius of 9 and a label size of 26. Beyond those three pictures nothing is checked about size. Because the atelier's rule has only two sizes, big up to twelve dots and small after, a theme drops straight from 9/26 to 6/18. I am moving the sizes into a table of steps shared by the atelier, the tracer and the library. The table is kDotSizeSteps, with DotSizeFor walking it. A theme's or picture's radius and label size are now optional and resolved through SizeOf. The test should use that same table rather than keep its own copies of the numbers.

So in EveryThemeClimbsFromTwelveBigDots I map each picture's resolved size to its index in kDotSizeSteps, matching both radius and label size exactly. A size that matches no step is a failure in its own right, because a hand-set size outside the table would defeat the gradual descent. The first three pictures must sit at step 0, and they keep at most kFewDots dots instead of a literal 12. From one picture to the next the index may stay the same or grow by exactly one. Starting the previous step at the front of the table makes the first picture subject to the same rule. The local kBigDotRadius and kBigLabelSize then go away.

The second problem is visual. The existing DotsLieOnClosedOutlines test flood-fills from the border to find leaks, but it says nothing about a one-pixel gap between two inner regions. My approach is to compare two segmentations. The first is the picture as the game fills it: four-connected regions of non-black pixels. The second is the picture with every line grown by one pixel on each side, which approximates what the eye reads as closed. If a single filled region contains two regions of the second kind, a click there spills across a boundary the parent believes is closed.

Thickening lines also pinches off the thin wedges where two lines meet at a sharp angle. Those wedges would show up as separate regions, and flagging them would be noise. So I only sample pixels more than kRoomForAClick pixels clear of any line, and the wedges drop out. For each filled region I record the distinct shown regions among its roomy pixels, keeping one coordinate of each. The failure message can then point at the spots to inspect.

To avoid writing a second flood fill, I factor out two helpers. One computes the clear mask for a given widening; it is separable, dilating rows and then columns, which together make a square. The other labels four-connected regions over a mask. Outside is then rebuilt from them: it collects the region numbers found on the border, drops 0 because those pixels are line, and marks every pixel belonging to one of those regions. One edge case needs care in the labeller. Stepping up from the top row underflows the unsigned index, but the result is far past the end, so the bounds check already rejects it. Left and right neighbours have to be guarded by the column so they do not wrap across rows.

Picture content that fails the new test will need its lines closed. Probably some themes also need their per-picture sizes removed or adjusted to fit the steps; those I still need to look at. The label glyphs switching to winding fill is related, since an even-odd scratch inside a letter would otherwise read as a white gap.